The help screen exists only in its older form. It is missing from the form framework, where its page should sit under the form header and reload each time the screen reappears. Any header button should close it, and a page name that does not exist should show empty. Without the page class being registered, the form framework cannot build that page by name.

DGClassList::registerAll adds every dialog page to the class registry by name. Some get a role, such as picker or kv::ui::ClassRoleTextFieldDelegate, and the rest get none. The new form help page, DGHelperViewPage, is a VWFormView holding a WebView outlet, and setOutlet probably wires it up from the form description. The form loader presumably looks classes up by their string name, so unless I register "DGHelperViewPage" the controller cannot build its page. I include its header and register it in alphabetical order, between the date range and name edit entries. I give it no role: it has no text fields and is not a picker, so the plain overload fits.

The test should present DGHelperViewController with a real page and check four things. The web view should carry a relative image that exists on disk. The document should come back non-empty after an overlying modal is dismissed. Back and Done should both return to the root. A missing page should leave the document empty.